Three places in the tests and benchmarks each carry their own copy of a routine that writes an animated GIF with giflib. These are the preview document tests, the preview player tests and the picture-frames benchmark. The copies are nearly identical. They differ only in frame count, palette size and how each pixel is coloured. Every copy includes gif_lib.h and repeats the same open, palette, extension, line-writing and close sequence. A fix or change to how test GIFs are built has to be made three times, and the copies can drift apart. I want one shared way to build these GIFs, with each test still getting exactly the pictures it uses now.

Today each file defines a local AnimatedGif or MakeGif. Each one opens an in-memory writer with EGifOpen, builds a palette and calls GifMakeMapObject. It then writes a screen descriptor, and for every frame writes a graphics control extension with a 10-unit delay (the player test comments it as 100 ms), an image descriptor and rows of indices. The copies differ in three ways. The document test pads a 4-entry palette from the colours given and paints a moving band with (x / 8 + f) % 3 == 0 ? 3 : f. The player test fills each frame with index f. The benchmark uses a 256-entry gradient palette at 8 bits per pixel and colours pixels with (x + y + f * 5) & 0xFF. In the two tests, the frame count is tied to the number of colours.

The shared builder needs a few parameters: width, height, a palette, an explicit frame count, and a callable that maps (x, y, frame) to a palette index. An explicit count lets the benchmark ask for any number of frames with a 256-colour palette. A pixel callback covers the band, the flat fill and the gradient without giving each one its own flag. I'll put it in a shared gif_maker.h under a testsupport namespace. It is probably best as an inline function so no build target changes, but the build files still need a look. The header has to provide the giflib types, because the benchmark still names GifColorType and GifByteType when it builds its palette.

There are edge cases in the palette handling. The old test copies always wrote a 4-entry map at colour resolution 2, padded with black. The benchmark wrote 256 entries at resolution 8. The shared code has to derive the colour resolution and map size from the palette, padding up to a power of two that giflib accepts. Otherwise the 3-colour player GIF would produce an invalid map. The frame delay and the "no disposal" setting should stay at what the copies used now, so frame-timing assertions keep holding.

In this file, I drop the gif_lib.h include and the local function. Gif() then calls testsupport::AnimatedGif(96, 72, the four colours, 4, the band lambda), with the comment about the moving band kept beside the call. The existing tests are the check. The player test still asserts three frames from its 20x10 GIF, the document tests should keep decoding and cycling the same picture, and the benchmark should produce comparable files.